Every test that drives the orvane-inspect command-line tool carries its own copy of a small "run the tool and capture the result" helper, and the copies have drifted. The media export tests wait 60 seconds and neither kill a hung tool nor look at how it exited, while the Safari and backup tests wait longer, kill and report a tool that hangs, and treat a crash as a failed exit. Output is parsed eagerly as an object in some files and as an array in others. All the tool tests should run the tool and read its exit code, stderr and JSON output the same way.

In the media export tests, inspect builds a QProcess, starts ORVANE_INSPECT_PATH with "media" in front of the caller's arguments, and waits up to 60000 ms under EXPECT_TRUE. It then fills a file-local ToolRun with the exit code, standard error, and standard output parsed straight into a QJsonObject. On a timeout it records a non-fatal failure and carries on reading whatever is there. The process is never killed, and the exit status is never checked, so a crash is not marked the way the Safari and backup helpers mark it.

The tags, Safari and backup tests each have their own version, named ToolRun or InspectRun, with different field orders, timeouts and JSON handling. One parses an array and another keeps raw stdout with a lazy json() accessor. The cause is plain copy-and-adapt. I want a single shared header, ToolRun.h, with a runTool function that takes the program, the arguments, and optional extra environment. Each file's inspect wrapper then shrinks to one call, and the media, tags and Safari wrappers still add their own subcommand.

For the result type I follow the backup test's shape rather than the media one. The result keeps stdout as bytes and parses on demand through json() for objects and jsonArray() for arrays. Eager parsing into a fixed field would force one JSON shape on all callers, and the tags subcommand prints an array while media, Safari and backup print objects. The stderr field becomes err. Because callers now read the object through json() rather than a member, every use in this file changes. That covers the exit-code assertion messages, the "tracks" and "export" lookups, and the check in RefusesWhatItCannotExport that stderr starts with "orvane-inspect: ".

The edge cases depend on the shared helper. Its timeout, and whether it kills a hung tool and reports an abnormal exit as a failure the way the Safari and backup helpers did, still need a look when I write it. The media tests probably gain from that stricter handling. Environment overrides matter for Safari, which needs TZ=UTC so history days land in UTC, and for backup, which passes a QProcessEnvironment with the password. So runTool must accept both an initializer list of pairs and a QProcessEnvironment, merged over the system environment. This file passes none.

The other tool test files change with this one. The build needs ToolRun.h on the include path for every tool test target, and its implementation linked if it is not header-only. The existing tests are the check. The media export tests must still see 3 tracks, 2 copied and 1 failed on the full export, and the playlist export's order, counts and playlist file. Every refused case must still exit with 2 and the "orvane-inspect: " prefix. Any change in outcome would point to a difference in how the shared helper launches the tool.